A few statements in this file, in DecomposesToVowel and GraphemeCounter::IsRepetition, are wrapped differently from what the project's formatter produces, so running the formatter reports drift. Bring them into line with the formatter's output, changing no behaviour, so format checks stay clean and future edits give readable diffs.

Two statements here are wrapped by hand rather than the way the formatter lays them out. The return in DecomposesToVowel breaks in the middle of the comparison and hangs the npos operand under the find call. The declaration of repeated in IsRepetition runs as a single line that looks longer than the column limit. Other files appear to get the same treatment: long declarations and calls are broken after the assignment or at argument boundaries, and trailing comments are aligned. So this is one formatting pass across the project, not a logic fix.

The fix is to break the return after the && so the whole find(...) != npos comparison sits on its own continuation line, and to break the repeated initializer after the equals sign. Tokens and evaluation order stay exactly the same. I should rerun the formatter to confirm it is now idempotent on this file. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.